The model walk does not get child rows right when they meet a block. "Contract all" over a node that hides every shown row of a block loses track of that block. A child row inserted under a node moves block cells out of the node row. Block rows go out of step after an insertion. The walk should keep the grid and the model agreeing in these cases, and a fixed seed that reaches them should guard against regressions.

Today ChildRowsStep splits the block whenever m.Bc >= 0, before it even picks what to do. When contracting, it works out the hidden rows only after ContractAll, so nothing keeps the block tied to rows that may vanish. When inserting a row directly under the node row, it copies every cell and carried text into the new row and clears them on the node, block cells included. It also never tells the model that rows were inserted. So the model's block state drifts from what the grid does.

I will collect the hidden rows first. I split only when the block would lose every shown row, rather than splitting unconditionally. I keep the block's ids across the hide and follow them afterwards. On insert I skip cells where InBlock is true and call RowsInserted on both paths. I also add seed 1492 to the default list in TheGridShowsAndStoresWhatTheModelDoes, probably because it reaches these paths. The test should show the grid still matching the model after contracting and inserting inside a block.